The command service hands back error numbers as unsigned, while the errors it reports carry a signed number and have to be cast along the way. Error numbers should stay signed from start to finish, so the console's "ERROR <number> <text>" line shows the number the error really carried.

Today Console::runCommand keeps the result of sendString for a "status" query in an unsigned, and printFailure takes an unsigned. Behind it, CommandService::sendString, Interpreter::Outcome::number and the errors constants are all unsigned. Meanwhile Interpreter::Impl casts error.number() and failure->number() with static_cast<unsigned>. That tells me Error::number() is probably signed. The casts hide the mismatch, and a negative number would print as a large unsigned value.

I could keep unsigned and cast only at the console, but that leaves the same hazard in the interface. Making Error unsigned would probably ripple further. So I make int the type everywhere. That covers the pure virtual and every override (Interpreter, RecordingCommandService, HookedCommandService and the test doubles), Outcome, the errors constants, Impl::report, and the local in reportStreamFailure, with the casts dropped. replyLength stays unsigned. I still need to check what reports.firstTime takes.

A test should check that a failing status query prints the expected positive number, for example DeviceNotOpen, and that a negative number prints with its sign.